When a window is closed with F10 or the close box while a field has the focus, the field's text is first checked as if the coach were leaving it. Today that check disturbs the field. If the coach answers "Annulla" to the close question, the caret and selection they had are lost, so the next keys do not continue where they were typing. If the field refuses its text while it still has the focus, it does not come back the way a field that was left and refused does, with its whole entry selected for the corrected figure. Both cases should behave as they would on leaving the field.

Right now validateFocused asks validate(field, false) while the focus stays in the field. On refusal it only puts the focus back if it had moved elsewhere. If the focus never left, nothing re-enters the field, so the entry is not selected the way a refused leaving leaves it. On success the check can also reformat or relay the text, probably through a setText-like path, and the caret is lost. The coach types "65,58", closes, picks "Annulla", and the caret is no longer at 6.

For acceptance, I capture the caret and selection with forms::KeptCaret before validating and call putBack only when the field accepts. For a refusal in place, I re-enter the field by clearing its focus and setting it again under m_restoring, which gives the same entry selection that leaving gets. There is a catch: the refusal's message box makes the window inactive, and refocusing then would not stick. So enterAgain records the field in m_enterAgain while the window is inactive. focusChanged then consumes it with std::exchange at the next focus change in the window, and only replays it if the focus is in that very field. If the focus lands somewhere else, the stale request is dropped. frmSpecialita::commitExtra hands its editor's text on through memorizza, so it needs the same caret keeping around that call. The header comment and the new members belong in the header.

Tests should pin the caret at 6 after "Annulla" via both F10 and the close box, using a real message box. After that, BackSpace and "1" should give 065.51 in the grid and 045.51 in the template editor, and each should be stored as such. The unloading-percentage tests should check that a figure refused in place comes back selected.